When two instances of the program run at once, they share one episode-downloads journal in the data folder. At start each instance deletes the .part files the journal names, so a second start can delete the partial downloads of the instance still running, and the two overwrite each other's list. Starting the program must still clean up what a killed run left. It must leave alone the downloads of any instance that is alive, and other programs' .part files as well.

Today StartPodcastDownloads builds one fixed path, episode-downloads.journal under the data folder. It passes that path to RemoveLeftoverParts and then to the DownloadManager. Any process that starts therefore reads the one shared journal and unlinks every .part it lists, with no way to tell whether the writer is dead or simply running. A second instance kills the first one's work in progress, and both then write the same file.

Since the manager will take a folder rather than a path, the journal helper here becomes PodcastDownloadsJournalFolder, which returns the data folder. The journal name itself is built inside the manager: one journal per process, named with the pid, and held open and locked while the manager lives. Cleanup scans the folder and takes only the journals whose lock it can get, which means their owner is gone. I prefer a lock to the pid alone because a pid can be reused, and a dead process's lock is released by the kernel. Other files in the data folder that do not match the journal name pattern must be ignored.

The tests in this file can no longer ask whether one fixed path exists. So I count the files ending in .journal in that folder. After the killed child, exactly one journal is left. After StartPodcastDownloads, the killed run's .part is gone, a foreign .part stays, and there is still one journal, because the new manager creates its own as it starts. After a clean StopPodcastDownloads there should be none.